The header comment for GetTaskList and GetControllableTaskList only says the result is the count filled, or 0 on failure. It does not say what happens with a NULL list, which fields of an entry get filled, or how a task's name is formed. Callers need those details to trust and compare entries, and the comment should state them.

Today the comment above the two list functions says they fill the caller's room for SORVIK_MAX_TASKS entries and return how many were filled, 0 also on failure. That leaves callers guessing. Is a NULL list an error or just 0? Are window and title left as junk in GetTaskList entries? How is the name built from the executable? I need to check both implementations to confirm what they really do. My understanding, to be verified, is that each entry is fully written, GetTaskList sets window 0 and an empty title, and GetControllableTaskList fills the window and title where the process has them. The name is the executable's file name with only the last extension stripped, kept as the system reports it, so on Linux a backslash stays part of the name.

This is a documentation contract, so the code has to match it. If either function skips fields or crashes on NULL, that code must change too. Tests should cover several things: a NULL list returning 0; GetTaskList entries with window 0 and an empty title; a name like "a.b.exe" coming out as "a.b"; and on Linux, a file name containing a backslash staying intact.